On the learning window's idiom card, a player's own added question gets a pitch accent line drawn over its reading even when its speech text marks no accent, such as a bare reading or the idiom itself. The card should only draw a pitch line it actually knows, while built-in idioms keep theirs.

Right now OpenCard always fills cardPhrases_ with SpeltAsReading(AccentPattern(e.speech), e.reading). For built-in idioms that is correct, because their notation is authoritative and a phrase with no mark really is flat. A player's own question, though, usually has speech text that is just the reading or the kanji. AccentPattern reads that as a flat phrase, so the card confidently draws a pitch it never had. Separately, DrawCard decides whether to label a card "追加問題" by comparing e.question against kBuiltInQuestions inline, so the built-in/own test lives inside the window code.

I'll move this decision into the learning view. BuildLearningEntries sets an additional flag by index against kBuiltInQuestions. A pure CardPitch(entry) returns no phrases when the entry is additional and its speech has no apostrophe. Otherwise it returns the spelt pattern as before. The window then only calls CardPitch and reads e.additional for the label. Keeping this logic out of the ImGui code makes it testable. The tests should cover these cases:
- a built-in marked phrase
- a built-in unmarked phrase, which stays flat
- an additional marked phrase
- additional bare-reading, kanji and empty speech, which give nothing
- the morae still being spelt with the reading's kana
- the flag flipping exactly at index kBuiltInQuestions